A file with a read error or a broken frame partway through is treated as having zero length, so it is dropped as "no track" even though most of it plays. It should stay playable. Its estimated length should stand until playback reaches where its sound actually ends.

Today `LengthMeasurement::run` reads the decoder to the end. When `measured` is false, it still calls `length.setExact(rate, 0)`, so a file that fails partway is given an exact length of zero. That is the same verdict as a file with no frames at all. A single bad frame near the end then costs the listener the whole track. The exact zero also becomes the bound that start frames are clamped to, through `exactFrames()`.

I will return early when the measurement fails. That leaves the length as the estimate rather than marking it exact, and the decoder is not handed over through `measuredDecoder`; that handover already happens only on success. Where the sound really stops, `TrackPcm` finds it at playback: a seek past a readable end already calls `end()`. Because both outputs probably need the same start-frame clamping, I am moving `startFrameOf` into `TrackPcm` as a shared static, and `Out123SoundOutput` will call it from there. A test should pin down the case of a file that breaks midway. Its length should stay unexact and nonzero, and it should play up to the break and then end.